Each editor page file (OutcomesPage, LocationsPage, ContactsPage, ReferencesPage, ArmsInterventionsPage, TitlePage) carries its own private copy of a helper that builds the Add/Edit/Remove push-button templates. All copies produce the same 50×14 button, and the copies that place buttons at the bottom all use y 309 with AnchorMoveDown. The copies differ only in their parameters. This duplication invites drift: a change to button size or bottom placement has to be repeated in every page. Button templates should come from one shared place, and every page should look and behave exactly as it does today.

In OutcomesPage the anonymous namespace holds a `button(id, text, x, y, anchors)` helper. It returns a PushButton ControlTemplate with rect {x, y, 50, 14} and the given anchors. The primary Add/Edit/Remove row sits at y 141 with no anchors. The secondary row sits at y 309 with AnchorMoveDown so it follows the growing list. LocationsPage, ContactsPage and TitlePage keep a three-argument variant that hardcodes y 309 and AnchorMoveDown. ReferencesPage and ArmsInterventionsPage keep the five-argument one. The copies have no real reason to differ.

I plan to move the helpers into a shared editor/PageControls header. It will offer two functions. `PageControls::button` keeps the full x, y, anchors signature for rows placed mid-page. `PageControls::bottomButton(id, text, x)` covers the common bottom row, fixed at y 309 with AnchorMoveDown. I am keeping both rather than one general function because the bottom row repeats the same y and anchor pair across every page. Naming that placement once removes a magic number that must stay aligned with the page layout. The mid-page rows have different y values (138, 141, 162), so they still need the explicit form. In OutcomesPage the primary row moves to `PageControls::button` with the same arguments, and the secondary row moves to `bottomButton`. I delete the local helper but keep `kExpandedAccess` and `rowOf` in the namespace. TitlePage also drops its local edit/combo/fieldLabel helpers and kYesNo, so those probably move into PageControls as well. I still need to check that their signatures match.

The main risk is a silent layout change, so a test should check that pageTemplate() output for each affected page is unchanged. That means comparing each button's id, text, rect and anchors, with the bottom buttons at y 309 and AnchorMoveDown and OutcomesPage's primary row at y 141 with no anchors.